The four-player autoplay only half checks itself. When a hand ends, the referee verifies two-player scoring but does nothing with four-each-for-himself penalty scoring. Once the game is over, the harness guesses the winner from the scores instead of holding the game to its own rules. Most four-player hands also end drawn because the stock runs low. I want penalty scoring and the named winner checked as rules, a summary line that says why the winner won, the game configured the way a person would set it, and a `--deal` choice of 5, 7 or 10 cards.

Right now, once a game finishes, `RunAutoplay` works out the winner on its own. For two players it takes the highest score, and for four it takes the lowest. If `GetWinPos` returns a seat from 0 to 3, that seat replaces the guess. So a game that names the wrong winner, or ends too early, passes without complaint. The `Referee` checks the end of a hand only when `GetPlayerConfigOption()` is 0, plus whatever its other branch covers, and that branch has no penalty logic for option 3. The game is also configured by calling `SetPlayerConfigOption` directly rather than through the options a person sets, so the harness may not be exercising the real setup path.

The fix is to have the referee know, at the end of every hand, who the game must now be decided for, and then hold the game to it. After `CheckHandScore`, I store `DecidedFor()` in `m_decided`. For four players, if South's seat is out, the winner is the seat with the fewest points among West, North and East, with the earlier seat winning a tie. If all three of those are out, South wins. Otherwise nobody has won yet. For two players, nobody has won while both scores are under the end score. Once one reaches it, box points are added only if the two box totals differ, and equal totals still leave nobody. A "gameover" check then fails if nothing was decided or if the seat named differs. Any other check that arrives after a decision also fails, because a hand went on. The engine probably reports game over through `Check` with the winner as the seat, and I need to confirm that. Deciding at the end of each hand catches both an early stop and a game that runs past its end, which a single look at the end cannot.

The penalty rule in `CheckPenalties` has several edges. Seats out at the start of the hand must score nothing. A seat at the table must be out exactly when its score is over `m_iGameEndScore`. In a drawn hand nobody scores. The hand must name a winner who is at the table. Every winner must have the same deadwood as the named winner. Every loser takes its deadwood minus the winner's. The knocker also takes `m_iUndercutBonus` when undercut. Everyone who loses takes `m_iGinBonus` when some seat at the table holds zero deadwood and the stock has not run out. On equal deadwood only the knocker may lose, unless the winner's deadwood is zero, when any seat may.

The summary line needs a GameResult with the winner and which seats are out. This lets it explain a four-player win either as the fewest points when South went over, or as the only seat not over the end score. It marks out seats with "(out)" and separates names properly, which the old trailing-separator logic handled awkwardly. If the result has no valid winner, the harness reports a breach instead of counting a win.

Deal size also matters. With ten cards each, four players leave 11 cards in the stock. A hand ends drawn when fewer than 3 remain, which comes after nine draws. Seven cards each leave 23, so the default becomes 7 for four players and 10 for two. `--deal` accepts only 5, 7 or 10 and is rejected otherwise. I set "NumPlay" to "4vs" or "2", and "NumDeal", through `SetOpt`. The JSON output reports the deal.

Tests should pin down four things. A seeded four-player run should finish with no breach and with winners that match the fewest-points or last-standing rule. A bad `--deal` value should exit with 2. The JSON should carry "deal". A deliberately mis-scored hand, or a wrong winner, should produce a breach.